When a write that is allowed to stop halts partway through a macro replay, the calls that continue it each start with a full replay budget. A macro that invokes another macro many times can therefore replay far more than one write should allow, and three levels of such macros can run for days. A stopped write, together with the calls that continue it, should spend one shared budget, so stopping never lets a stream do more than it would unbounded.

Today write_call builds every halcy_call with replay_left set to MACRO_REPLAY_BUDGET. A stoppable call that halts between steps of feed_loop leaves its replay on the engine's stack and its untaken bytes with the caller. The next call then resumes that replay with a fresh budget, so each stop restores the full allowance. A macro of back-to-back invocations, each followed by a mark, gets every invocation run instead of the later ones being dropped once the budget is used up. I want the budget kept on halcy_state across calls: replay_left holds what remains, and write_left holds how many bytes the stopped write left untaken. A continuing call inherits the budget when work is pending or bytes were left. If work is pending but no bytes were left, the call's own bytes start a new write. Those bytes should still get a fresh budget, but only after the inherited replays have run. A flag on the call lets feed_loop reset replay_left right before the first step on its own bytes (i < n). I do not just reset the budget whenever the stack empties, because the leftover bytes of the same write must keep spending the old budget.

After the call, I store call.replay_left and set write_left to n − taken if the call stopped, or 0 otherwise. I only set write_left when n > 0, so an empty call that only drains the replay keeps write_left as it was. halcy_pending_drop must clear write_left too. Non-stoppable calls keep their per-call budget. Tests should add a hostile row where a macro invokes another past the budget and check that the bounded screen matches the unbounded one. They should also check that the total work under the bound stays close to the unbounded total.